The column widths of a specification line are duplicated as hand-typed numbers. The reader builds lines with one set of widths, and the list form positions the heading titles with another, hard-coded set. They can drift apart silently. The widths should be defined once so that the line layout and the heading alignment always agree.

Today InformationRun::readSpecLine reads Model, Displacement, Engine and Mission with widths 20, 10, 10 and 20 written inline. readYear pads a Null year to 15 blanks, and yearColumn picks 10 or 25. Meanwhile CarInfo::createControls hands the heading a literal list {0, 11, 32, 43, 54}, explained only by a comment. Nothing ties those starts to the widths, so a width change in one place would misalign the heading without any error.

I'll put the widths in this header as named constants and define the four spec columns as a table of field name and width. The reader then loops over that table instead of naming each column. A function, headingColumns, derives the heading starts from the same table: 0 for the year, then the narrow year width plus one blank, then each following start adds the previous width plus one blank. A test should pin that it still yields exactly 0, 11, 32, 43, 54, and that a spec line keeps its layout.